The filter tests and the minidriver-backed tests each carry their own copy of the notification client. Each copy defines the block a client enables with, enables the buffered notification event and drains the queued records, and the two copies have already drifted apart in how strictly they check the drain. I want one shared client that both fixtures use. The filter fixture also needs two more things. Helpers outside the fixture should be able to send a property record. A test should be able to close a filter it opened before the test ends, for example to see what closing does to the board.

Today the filter fixture header defines its own NotificationBlock: a KSEVENTDATA followed by room for one BrevicorNotificationRecord, with a static_assert against kNotificationEnableDataBytes. EnableNotification creates an auto-reset event, fills the block's KSEVENTDATA with the event handle, and sends a KSEVENT_TYPE_ENABLEBUFFERED enable on KSEVENTSETID_BREVICOR_NOTIFICATION through KsSynchronousDeviceControl. Records builds a KSQUERYBUFFER from standin::KsEventDataCookie(block) and loops until the query stops returning S_OK. The minidriver-backed test file has the same struct and the same two sequences written out again. Its drain is stricter: it expects a nonzero cookie, fills the record with 0xEE before each query, and expects the loop to end on ERROR_NO_MORE_ITEMS.

I am moving the block type and both operations into a shared notification client header, in a small namespace. Each fixture keeps the name NotificationBlock through a using-declaration, so the tests themselves do not change. EnableNotification still records the returned event in events_, so cleanup works as before. Records becomes a one-line forward. I could have had one fixture include the other's header, but the two fixtures set up different worlds, one with a simulated board and one over a KS minidriver. A neutral client that both depend on is cleaner. The shared drain should keep the stricter checks from the minidriver copy, so neither caller loses coverage. That needs a look when I write it.

Send moves into a public section so that a free function can call FilterTest::Send. The diagnostics test's register write and read-back becomes a helper that takes the filter handle and a value, and a memory-tester test can reuse it. Send is static and holds no fixture state, so making it public costs nothing. The access specifier goes back to protected right after it, so EnableNotification and the rest stay as they were.

The new Close removes the handle from handles_ before calling CloseHandle. Without that, teardown would close the same handle a second time. It uses std::remove with erase, so I need to include <algorithm>. If a test passes a handle it never opened, CloseHandle still runs. That is acceptable for test code, but Close is meant only for handles that Open returned.

Tests should pin down a few things. The existing notification tests in both fixtures must still pass unchanged through the shared client, including the exact record bytes and their order. The diagnostics test should still see 0x1234 read back through the helper. A test that closes a filter early must not trip teardown, since a double close of the same handle is what Close exists to prevent.